The payments screen computes the balance of every pupil in the academic year each time it refreshes. It does this even when only a handful of rows are on screen. This happens even though only the "Impayés seulement" filter needs the whole year's balances. On a large school this makes opening, searching and scrolling the list cost more than it should. The screen should read balances only for the pupils it is actually drawing, in small batches, and still compute the whole year when the unpaid-only filter needs it. The shown balances must stay the same as today.

Today PaymentRepository::paidByStudent(academicYear) builds a four-column SELECT (studentId, type, amount, month) filtered by academicYear. It streams the rows through customSelectEach and folds each one into a per-pupil StudentBalance with addPayment. The screen side is being reworked so that, outside the unpaid-only mode, rows fetch their balances in pages of a few dozen pupils through balanceOf. So the repository needs a second entry point that sums payments for a given set of student ids within a year.

The query text, the column reads and the folding are identical between the two cases; only the WHERE expression differs. Rather than copy the loop, I'll pull it into a file-local sumPaid(AppDatabase&, const sql::Expr&) in an anonymous namespace. It builds the statement from where.sql() and binds where.args(). The existing year-wide overload becomes a one-line call with academicYear == year. The new overload, taking a QStringList of ids, combines t.studentId.isIn(...) with the year condition via &&. isIn wants a std::vector<QString>, so I convert from the list's iterators. I keep the sum in SQL-side filtering instead of filtering the year-wide hash in C++, because that hash is exactly the cost being avoided.

Edge case: an empty id list would produce an IN () clause, which is likely invalid SQL or at best pointless, so I return an empty hash early. Pupils with no payments simply have no entry, as in the year-wide version; callers must treat a missing key as nothing paid. The header needs the new overload declared, and the screen's paging and cache bound are handled elsewhere. A test should check three things. For a mix of pupils, including one with payments in another year, the per-id result must equal the matching entries of the year-wide result. Ids outside the list must be absent. An empty list must give an empty hash without touching the database.